Saving a list and writing a merged file each take the same ".lock" file with their own copies of the retry, warning and failure-mapping code, and the two copies drift apart. When the lock file cannot be created, the reported cause should be the same kind of write cause that a failed write reports, such as a full disk or a read-only folder. Users should get one consistent explanation however the save fails.

Today writeMerged builds the lock path itself, calls acquireWhileBusy with the store's tuning, logs its own Busy and Failed warnings, and on failure returns writeFailedWith(attempt.error). saveJsonListLocked does the same dance and maps errno to its own list of folder failures through lockFailure. Two copies of one policy is the problem: the log text already differs (only the list path says "Nothing was saved"), and each side maps errno its own way, writeFailedWith on the merge side and lockFailure on the list side. I'll move the locking into one shared helper that both paths call. It builds the path, retries, and logs. I'll also have LockAttempt carry a WriteFailure cause computed where the lock is opened, so errno is mapped once through writeFailedWith rather than through a parallel list.

In writeMerged, Busy still returns writeNotTried and Failed returns the attempt's cause directly. On the list side, the folder-specific ListSaveFailure values collapse into WriteFailed plus a writeCause field, and saveFailureExplained and the messages probably need a look to read that field. Tests should check that an injected lockOpenError such as EROFS yields the same cause from both paths, and that Busy still writes nothing.